The no-logs test carries its own key-press script and its own code for launching the built program in a temporary folder. Other test files keep separate copies of the same kind of play script and launch setup, and these copies are drifting apart. I want this test to use the same play script and the same sandboxed program run as the rest of the suite. It must still check, in-process and for both finmaw and finmaw_dbg, that the game starts, plays and shuts down cleanly when "startup.log" and "run.log" are blocked by folders, and that it writes nothing into its working folder.

Today ExpectPlaysWithoutLogs takes a callback that runs something against a work folder and a stderr path. It makes a TempDir, creates "startup.log" and "run.log" as folders under work so neither log can be opened, and snapshots every entry with its size. It runs the callback, expects a clean exit with status 0, and compares the snapshot with the one taken before. The in-process variant passes PlayWithoutLogs to RunInChild. The program variant calls RunProgram on FINMAW_BIN_DIR plus the name, with SDL_VIDEODRIVER=dummy and CatchesSigterm.

PlayWithoutLogs has its own script. It sets the resource path and starts up, then requires LOG_STREAM to be null. It presses 1, 4, 6, 8, c, h, Space and Right, and checks for four fish. It runs twelve frames, pressing p at frames 3 and 6, presses Escape, drains events, and checks that running is cleared. Each step has its own status from 60 to 64. The script is close to what the memory tests and the fuzz test do, and each of them keeps its own version. I want one shared play script and one sandbox for launching the program, and this file should only keep what is specific to it: the blocked logs and the check that nothing gets written.

The in-process runner shrinks to Start(&game), the LOG_STREAM check (status 60 if either fails), Play(&game, 3), then shutdown (64 if it fails, otherwise Play's own result). The allocation test now calls Game_LoopBegin itself before Play, so Play probably does not begin the loop. I need to confirm that Start does, because this runner calls neither. Play's failure codes replace 61 to 63. I should check that they cannot be mistaken for 60 or 64. I also lose the explicit four-fish check, which is fine as long as the shared script checks its own spawns. The pause and its end, which reopens "run.log", stay covered only if the shared script still pauses and unpauses. I should confirm that before relying on it.

ExpectPlaysWithoutLogs then takes a program name, where an empty name means the in-process copy. It builds a Sandbox for "finmaw" when the name is empty and for the named program otherwise. It creates the two folders in box.work and runs either RunInChild with PlayWithoutLogs or box.Run("dummy", Stop::OnceSdlStarted). Stopping once SDL has started suits this test. With the logs blocked there is no "Score: 0" line in run.log to wait for, so a stop condition that depends on log output would not work here. Stderr goes to box.root, outside work, so it does not show up in the check.

The before-and-after snapshot map becomes a simpler check. The work folder held exactly the two empty folders before the run, so I count the entries under box.work with recursive_directory_iterator and expect exactly 2, and I check that both paths are still directories. Any stray file, including one written inside either folder, raises the count. A log file that replaced a folder fails the directory check. I drop the local fs alias and add the play_script.h include. The shared header probably provides the alias, and the TEST bodies shrink to one call each.

The tests should pin down a clean exit with status 0 in all three runs: in-process, finmaw and finmaw_dbg. They should also check that the work folder still holds only the two empty folders. The in-process run should fail if a log stream opens anyway.